Every app test file carries its own copy of the same helper that reads a whole file into a string, and this test file has one too. The duplicates can drift apart. Tests should share one file-reading helper that behaves exactly as the copies do today.

This test file defines its own contents(path) in the anonymous area. It opens the file in binary mode and returns every byte through istreambuf_iterator, so a file it cannot read gives an empty string. The other app tests have the same body. I am moving that helper into the shared apptest support, declared next to runCommand and shellQuoted with a note that it returns empty when unreading. Here I delete the local copy and add a using-declaration for apptest::contents beside the existing ones, so every call site stays as it is.

I am not switching this file to the shared program() helper. Its local program takes the environment string second and errors third. The shared one takes errors second and environment last. Calls with positional arguments would quietly swap meaning, so the local launcher stays. No new test is needed. The existing tests that compare file contents should pass unchanged, which shows the shared helper behaves the same, including on binary data.